The event kernel's hot path for signal transitions and queue application reaches the wire arrays (current values, scheduled values, scheduled times, time queued) through the thread-local phaseThree pointer on every call. That costs a thread-local look-up on each transition. The request is to remove that overhead without changing simulation behaviour.

Right now PhaseFour reads phaseThree->scheduledSignals in the inline signalTransition check, in scheduleTransition and in tsbSignalTransition. record() goes through phaseThree for scheduledTimes, scheduledSignals and whenScheduled. reset() and applyEarliestBucket() fetch phaseThree->currentSignals. phaseThree is a thread-local pointer, so every such access pays for a TLS look-up on the most frequent path. The class already avoids this for tavrin::m by holding a reference, busOwners, bound at construction. I want the same for the wire arrays. A reference bound once does not fit here, though, because the arrays can presumably be reallocated between runs.

So I'll keep four raw pointers in the object: current, scheduled, scheduledAt and queuedAt. A private helper fills them from phaseThree. The constructor calls it, and runInitialize calls it again so a rebuilt phaseThree is picked up before each run. If phaseThree is still null at construction, the helper leaves the pointers null. That case needs runInitialize to run before any transition, which I should check in the callers. A test should run two initialisations with different circuit sizes and confirm that scheduling and applying events give the same results as before.